The command line's exit status is too coarse: it says little more than usage error, missing disk or success, so a script cannot tell a failing drive from a bad option. It should be a bit mask, OR-ed across disks, and `--help` should explain it. Users also want `--version`, a `--color` choice (auto/always/never) that honours NO_COLOR, a `raw-json` format, and the selftest command. Parse errors should print one short line. An empty `--sim` should be refused. A journal that cannot be written, for example on a full disk, should report why and keep the command's own status.

Today runCommandLine sends every CLI::ParseError through app.exit and maps a zero result to kExitOk and anything else to kExitUsage. With the old constants that meant 2. Help output goes down this same path. Colour is on whenever stdout is a terminal and the format is text, with nothing the user can change. simFolder is a plain string, so an empty value and "no --sim" mean the same thing. The journal is written through an ofstream, and its state is read before the stream is flushed or closed. A write that only fails when the buffer reaches the disk, as with /dev/full, probably goes unnoticed. When a failure is caught, the message gives only the path, and the return value is kExitUsage, which throws away the status the command itself produced.

The need comes from the new exit scheme in the shared header. kExitUsage is now bit 0, and the other bits cover devices, failed commands, verdicts and logs. The main file has to fit that scheme. Help and version requests are not errors, so I catch CallForHelp, CallForAllHelp and CallForVersion first and return app.exit(e) for each, which should give 0. Every other ParseError becomes one line through cli::complain, pointing at `sentrel --help`, and returns kExitUsage. Nothing is derived from app.exit's number any more, because the bit mask must not depend on what CLI11 happens to return. The meaning of each bit goes in the app footer, along with a few example invocations, so `--help` is the one place a script author needs to read.

For colour I keep the terminal test as its own field, ctx.terminal, and compute ctx.colour in a small helper. Only text output can be coloured. "never" always wins and "always" forces colour on. Under "auto", colour needs a terminal and NO_COLOR either unset or empty, which follows the usual convention. The format selector gains rawJson. I also record the chosen subcommand path, such as "db lookup", in ctx.command, because the JSON envelope names the command that ran. I get it by walking get_subcommands from the top App, so nested commands come out as space-separated words.

simFolder becomes std::optional. The "is this simulated" checks turn into presence tests, and Machine::load takes *ctx.simFolder. A present but empty folder is refused with a usage error, because treating it as absent would quietly read this machine's real disks. The check that --journal needs --sim becomes `!ctx.simFolder`.

For the journal, I build the whole text in memory and hand it to the platform's files->writeFileIn, passing the parent folder (or "." when the path has none) and the file name. That call reports a Failure with a message and checks every write. As its comment says, it also creates the file inside its folder rather than following a link placed at its name. I reuse the platform abstraction because the rest of the program already does its file I/O through it. On failure I complain with failure.message() and return status | kExitUsage, so the drive verdict bits survive. The fstream include goes away and cstdlib comes in for getenv.

Other parts must agree with this. Context gains colorName, terminal and command, and simFolder becomes optional. addSelftestCommand has to exist now that selftest no longer lives in the device commands. Tests should pin down several cases:
- `--help` and `--version` exit 0, and the version text starts with "sentrel ".
- An unknown option prints one line and exits 1.
- `--sim ""` and `--journal` without `--sim` both exit 1.
- A journal aimed at /dev/full is reported with its reason, and the exit status keeps the command's bits with bit 0 OR-ed in.
- NO_COLOR, empty or set, is handled as described under auto, and `--color always` colours even when stdout is not a terminal.